The core benchmark driver can time inverse kinematics, forward-kinematics resets and single forward steps, but it cannot time the motion follower, which is the code that runs on every control tick. We need a way to feed it a motion setup (per-leg servo limits, a home pose, a rate and a far target) and time a given number of follower ticks. The ticks timed should be those of a move under way, not of a follower already at rest at its target, and the one-off cost of building a follower must not be counted in the result.

Today the driver reads pairs of a case name and a loop count from standard input. It times "inverse", "reset" and "reset_forward" against the kinematic model it read at startup and prints the elapsed seconds for each. Nothing in it touches the motion layer, so the per-tick cost of the follower has no benchmark. That cost is what bounds the control rate.

A follower needs more than the kinematic model: servo limits for each leg, a home pose, a rate and a target. That does not fit the "name loops" shape. So I add a setup request, "motion", that carries no loop count. For each branch of the model it reads zero, direction, lower, upper, speed and acceleration. Then it reads the home pose, the rate and the far target F. Where I can, I build the MotionModelSpec from the model's own arm length, rod length and per-branch platform point, motor frame and solution, so the input repeats nothing. The spec is given an identity matrix and 1.0 for its other fields; I still need to check those defaults against how MotionModelSpec is defined in motion.hpp. If the stream fails partway, I report malformed motion input and exit with 2, as the other failures do. I keep the shared MotionModel so that followers can be rebuilt from it. The main loop now reads the name alone, and reads a loop count only when the name is not "motion".

The "follower" case steps toward F LOOPS times. A follower that sits at its target costs almost nothing per step, so when the status says arrived I build a fresh follower at home with the same rate. That way every timed tick belongs to a move that is accelerating, cruising or braking. Construction allocates buffers and paths and is far dearer than a tick. I time each rebuild separately and subtract the total from the elapsed time. Stopping the clock for the whole run would blur the loop overhead, so I subtract instead. Any status other than moving or arrived means the follower stopped short, for example because the target is unreachable or a limit was hit. I treat that as a setup error and exit with 2, because the number would otherwise be meaningless. If "follower" comes before any "motion" request, it falls through to the unknown-case error, which is a reasonable result.

The header comment needs a description of the new requests and their input order, and I need the memory, optional and motion headers. The script that drives this benchmark probably has to learn to emit the motion block and the new case; I need to check how it builds its input.

A test should pin down the following. A "motion" request produces no output line. A "follower" request prints exactly one positive number. Malformed motion input exits with 2. A target the follower cannot reach exits with 2 rather than printing a timing.